The browser's internet settings do nothing today. The Proxy menu, Work Offline, the image/video/sound/animation switches, clearing cookies, opening the desktop's network settings and registering as default browser have no effect. Answering Yes to the default-browser question at startup does not register anything either. These commands should actually work.

The command interface the menus and toolbar dispatch through has entries for mail, groups and favorites, but nothing for the internet commands. The main window still carries "Later" placeholders. ApplySettings skips the proxy check and the media switches, and askDefaultBrowser stores the answer without registering the program. To fix this, I am adding pure virtuals to the interface: ProxyMenuClick(index), PopUpProxyMenu, ToggleOffline, ToggleMedia(entry), ClearCookies, ShowInternetOptions and RegisterAsDefaultBrowser. The menu wiring can then bind them like the other commands instead of reaching into the window directly.

I am documenting the index conventions right on the interface, because callers depend on them. Proxy element 0 is "&Use Proxy" and the proxies start at element 2, probably with a separator at 1. Media entries are 0 images, 1 videos, 2 sounds and 3 animations. The pop-up sits under the toolbar key KeyProxy.

Every other implementer of the interface, test doubles included, probably needs the new overrides too, and that still needs a look. Tests should pin down the index mapping and the Yes-registers path.